Saving a file reports success or failure as a bare errno integer, while reading data files reports a named result. Saves should report the same named results as reads, still carrying the system's error number for the failure message, so every save path speaks one vocabulary.

Today WriteFileAtomically returns an int: 0 on success, or the errno of the failed step, with kNotRegularFile for a path that names no regular file. In this save function I compare that int to 0 and hand it to WriteFailureBox. The data-file code already has a FileResult enum and a FileWriteResult struct that pairs the result with sysError, but they sit in the data-file header. I am moving them into a shared files/file_result.h so the atomic writer can return FileWriteResult itself. I prefer this to keeping the int and wrapping it at each caller, which would leave two meanings of success in play.

Here I compare the result against kFileOk and pass written.sysError to WriteFailureBox. The stdout branch does not touch the writer and stays as it is. The other callers of WriteFileAtomically, in the main frame, the support report and the tests, need the same treatment. The tests should pin down three things. Success compares equal to kFileOk. A folder gives kFileCannotOpen with kNotRegularFile. A read-only file gives kFileCannotOpen with EACCES, and its old content is left as it was.